Today, when no resource root is set in code or by $BRIMVALE_RESOURCE_ROOT, the program uses "resources/" beside the executable, and otherwise falls back to the source tree's resources folder. That fallback is baked in at build time, so an installed copy, or a build folder that is moved, looks in the wrong place or depends on the source tree still being there. The program should find its resources from where its executable sits, whether it is a self-contained folder or an install prefix.

Right now `detectResourceRoot` checks the environment variable and then tries `executableFolder() + "resources/"`. If that folder doesn't exist, it returns `BV_SOURCE_RESOURCES` when that is defined, and otherwise the same beside-executable path. The compiled-in source path is the problem: it ties the binary to one checkout. I would rather have the executable locate its resources relative to itself. The rule becomes: use the "resources/" subfolder when it exists (the portable case); otherwise use "../share/brimvale/resources/", which works for an install prefix and for a build folder that keeps a copy there. I'd also lexically normalise that second path. If neither exists, I still return the install path, so the missing-file errors name a sensible place. An empty folder gives a plain relative "resources/".

I'm pulling this into a static `resourceRootBesideExecutable` that takes the folder, so a test can feed it temporary layouts. The test should cover the portable layout winning over the install layout, the bin-to-share layout, folders with and without a trailing slash, a missing layout, and the empty folder. One CSLoader test reaches docs through "../docs" relative to the resource root, which no longer holds. It should use a `BV_SOURCE_DOCS` definition instead. The build files probably also need that define, plus a step that copies resources into the build's share folder.